The render judge treats the effect's own processing time inside an offline block as something other than the host's pace. That time belongs to the host's real-time budget. A host that claims "real time" while rendering flat out must still be found and kept offline. A genuine real-time host whose blocks are mostly the effect's work must be released on time. Judging a block on the audio thread must never throw.

Today `CProcessCallScope` judges the block in its constructor's initializer by calling `JudgeBlock`, and its destructor ends the block through `m_Judge.EndBlock()`. Neither `JudgeBlock` nor the constructor promises not to throw. If one did throw, the destructor would not run, so the block would never be ended, and the exception would unwind into the host's process call. I am reworking the pace so that one pure step on a value replaces several relaxed atomics updated one at a time. `MonotonicMicroseconds` becomes noexcept. With those in place I can declare the constructor and `JudgeBlock` noexcept in both the header and the source. I still need to check that everything `JudgeBlock` calls cannot throw, because under noexcept a throw terminates instead of unwinding.

The test should pin down both directions. First, a render that says "real time" and spends 30% of each block in the effect's work is found within about 1.3 s of audio: more than 1700 of 2000 blocks offline, and it never falls back to real time. Second, that same host playing in real time afterwards, with 90% of each block in work, is released within `kReleaseSeconds` plus 0.1 s of audio.